Conversion progress, cancellation and error messages live in one process-wide state that every job shares. Tests and callers read each job's outcome from it. Each conversion should report its own progress, cancellation and error so jobs no longer interfere with one another. This test helper that records builder calls needs to follow.

Right now the recording builder stamps every call with convShared().progressValue, and runWordPages reads the final progress from that same global after ConvertDocument. It gets the error from engine.lastError(). The engine is moving to a per-job control object passed into ConvertDocument, and the call now returns a result that carries both code and message. This helper has to follow. Once the engine stops updating the global, the old value goes stale or is probably left over from an earlier test.

I'll create a JobControl in runWordPages and pass it to ConvertDocument. I'll point builder.control at it so record() can read control->progress(), then clear the pointer once the call returns. When no control is set, record() falls back to 0 so the builder can still be used on its own. run.result, progressAfter and error come from the returned ConvResult and the control. Tests should still pin the per-call progress sequence and the final progress.